When a second program is writing to the database, our operations sometimes fail at once with their table's error message, even though a 5-second busy wait is configured. The expected behaviour is that they wait for the other writer, up to the timeout, and fail only after that. The wait should also be adjustable by callers and take effect on an already open connection.

Today Connect passes QSQLITE_BUSY_TIMEOUT=5000 as a fixed connect option. BeginTransaction starts transactions with db.transaction(), which is a plain deferred BEGIN. The write lock is therefore taken only at the operation's first write, after its own reads. At that point SQLite cannot honour the busy timeout: the other writer's commit would leave our reads stale, so it returns busy immediately. RunOperation then rolls back and shows the table's message. That explains the instant failures. The fix is to begin with BEGIN IMMEDIATE, which takes the write lock up front, where SQLite does wait.

QSqlDatabase offers no immediate mode, so begin, commit and rollback all go through a small helper that executes the statement and throws CDbError on failure. RollbackNow wraps ROLLBACK and tolerates the case where SQLite has already undone the transaction, for example on a full disk. Reading operations will take the lock too. They are short and a second program is rare, so I accept that.

For the adjustable wait I keep an m_nBusyTimeout member, defaulting to 5000. Connect uses it in the connect options, and SetBusyTimeout sends PRAGMA busy_timeout to an open connection. The header comment on RunOperation needs updating to mention the wait.

A test should hold a write lock from a second connection. With a small timeout, an operation should fail with its message only after waiting. If the lock is released within the timeout, the operation should succeed. A failed begin should also leave the transaction depth at zero.